When the projects folder holds no projects, the Open dialog still keeps whatever project name was chosen in an earlier use of the dialog. Pressing OK can then try to open a project that is no longer listed, for example one that has been deleted. With an empty list, OK should open nothing.

TFOpenConf::prepare reloads SL from the projects folder and fills ListBox1. After reloading SL, it saves the current Name_Conf as `previous` and passes it to app::openDialogSelection. When the list is empty, that function returns index -1 together with `previous`. So Name_Conf keeps a name from an earlier open even though nothing is listed. The stale name comes from that fallback, not from the list handling. I will remove the previous-name parameter from openDialogSelection and have the empty case return an empty name. prepare then no longer reads Name_Conf before it assigns it. I prefer this to clearing Name_Conf in prepare alone, because then no caller of openDialogSelection can bring the old name back. I will also add a short comment saying why an empty list leaves no choice.

Any other callers of openDialogSelection, and its declaration, need the two-argument signature. The selection logic for a non-empty list, exact name first, stays as it is. A test should open the dialog once with a project, then delete every project, reopen the dialog, and check that Name_Conf is empty and the row is -1. It should also check that with a list present, the active project is still preselected.